Exporting a journal exports the Body column only when the export dialog is open. The dialog creates a hidden note control to read the note text. Exports run outside the dialog write an empty Body, as the ExportJournal path that passes no reader does. Every export should include each note's plain text, with no window needed.

Right now EntryWriter borrows a NoteTextReader* and hands it to export_values::ValueText. For kPropBody, ValueText calls notes->PlainText on the blob, and only when the pointer is not null. The export dialog gets a reader by creating a hidden control, kNoteId, in OnInitDialog. ExportJournal passes nullptr, so its CSV always has an empty Body. The cause is that reading the note text depends on a window.

Find already reads note text directly from the stored stream through ink::ReadRtfPlainText. I'll have ValueText do the same on the CEBLOB bytes, guarding against a null blob, a null lpb and a zero dwCount, and leaving the text empty in those cases. That removes the reader parameter from ValueText and from the EntryWriter constructor. It also removes the notes_ member, the include and the hidden control from ExportDialog. Every caller has to be updated. A test should check that a windowless export of an entry with a note gets the same Body text Find sees. It should also check that entries with a missing or empty blob export an empty Body.